The recursive BDD operations stall on memory on every op-cache miss. The node records they read next arrive cold: the children they recurse into, and the result record the final store compares against. Large BDDs should spend less time waiting on these cache misses.

In complement and splitBoth, once searchInOpCache1 misses and checkStack passes, the code reads the node records and recurses straight into r.high and r.low, or into the children of both operands. Each recursive call hashes its child and reads that child's record, which is likely cold. When the result is stored at the end, claimSlot compares ref counts against the record of opCache[h].result. That is another cold read, and it has been pending the whole time. The other operations (renameVars, existsVar, exists, relprod) follow the same pattern, so they should get the same treatment.

I will add a prefetch right after the records are read. It should be a shared helper next to opHashCode3, in one-operand and two-operand forms, so every call site stays to one line. I put it after the miss and not before the cache probe, because a hit needs none of this. In claimSlot I will also test the ref counts before entryLive, since the liveness test reads up to three more records and the counts usually decide the result alone. This changes timing only. Tests should confirm that the results and the op-cache replacement choices stay the same.